When "PSF schärfen" runs with the flux balance, faint stars on a nebula's slopes come out with hollowed cores and a dark ring. The give-back floor treats the bright noise pixels in a star's wings as star light and takes them down. On a raised background, the wing pixels that are only sky noise should stay as they are, so faint stars keep no deeper a ring than they get without the balance.

Today the FloorAtHi floor in BalanceBox is just Hi, or HiAt per pixel. It is used both when RoomAboveFloor sizes each pixel's height and when the give-back floor is clamped. Where the local background sits well above lo, on a nebula, the pixels in a faint star's wings between r and r plus the noise are only sky noise. Their height still counts as room to take back, so the balance pulls the bright noise down and digs a ring around the star. I want the floor there to be at least r + 2·noise whenever the reference r is above Lo. Where r equals Lo, plain sky behaves as before. To do this, TPlaneReference has to keep the noise that Prepare gets, as a new Noise field. A small FloorOf helper then computes the floor for both call sites, so the two cannot drift apart. I keep Hi as a lower bound through max rather than replacing it.

The floor only holds if the reference is a true background. On slopes, the plain opening can sit on a faint star itself, so LocalBackground also gets a trend-removed opening and keeps the smaller of the two, with its comment and scipy test updated to match. The nebula test should pin the ring to within 0.2 % of the peak for the PSF sharpening. The Gauss sharpening keeps its 1.5 % plus 3 levels.